The reader's cache files (pair indexes and plain-text copies in its temp cache folder) are opened by following whatever stands at their path. A symbolic link there is not a file the reader made, yet it gets mapped and read as one. Such a link should be removed, never what it points to, so the file is rebuilt. Separately, a cache file truncated after mapping can read as zeros past its new end without any fault. Readers need a way to notice that and drop the copy.

Right now the TFileMapping constructor calls openRegularFile(path) with no say over links. TPairIndex::Open and TPlainText::Open each build the mapping themselves and catch any exception. removeFromDisk compares FileIdentity(path_) against identity_, and TPairIndex::setDamaged repeats that comparison against its own file_. If FileIdentity follows links, which I expect it does, a link to the mapped file would pass as the file itself.

I'll pass a TOpenLinks choice through the constructor and have it default to Follow, so other callers keep their behaviour. On top of that goes one helper for cache files. If the path is a link, the helper unlinks the link and returns null so the file gets made anew. Otherwise it opens with Refuse, which also covers a link that appears between the check and the open. Any EEngineError gives null.

A private stillAtPath uses lstat and matches device and inode against opened_. removeFromDisk and the new truncation check both use it, so a link at the path is never taken for the mapped file. The truncation check counts as true when damaged() is set. It is also true when the file at the path is still the mapped one and lstat reports a size smaller than opened_.size. That matters because a cut inside a page that still exists reads zeros with no fault. With removeFromDisk shared, setDamaged can call it and file_ can go.

Other pieces move with this. The folder is now made by MakeCacheFolder. Writing the text copy replaces links. Touching last use should not follow links, and pruning should remove links without counting what they point to. Tests should check that a link at a cache path is removed and its target left alone. They should also check that removeFromDisk leaves a replacement file in place, and that shrinking the file within its last page trips the check.